Some files in the project are laid out in ways that do not match the project's formatting conventions. Several one-line accessor bodies sit on the same line as their signature, and some long calls and initializers are wrapped unevenly. The dialog code in this file has both. This makes the files look inconsistent and produces noisy whitespace churn whenever someone runs the formatter before editing. The aim is to bring the layout in line with the standard style, without changing any behaviour.

In this file, the `Value` and `Label` accessors on `HandResultDialog` and `GameOverDialog` each put their whole body on one line, like `{ return TextAt(grid_, row, 1); }`. The row table in the `DetailedScoringDialog` constructor packs the `kLineFinishBonus` entry so that its two brace pairs share a line with the label. The other lines in that table are laid out differently. Sibling files have the same drift: `TurnNotice::Text` is a one-line body, and the `drawText` and `VarentaLabelLines` calls break their arguments at odd places. The style the formatter applies here puts short function bodies on their own lines. It also breaks an initializer that does not fit so that each element gets its own line. So I am reformatting to that output and not hand-picking a layout, which keeps later formatter runs from producing noise.

This work is purely about whitespace. Every token stays the same, including the column indices 0 and 1 passed to `TextAt`, the `{0, ...}` pairs for finish bonus, and the trailing `false` flags, so runtime behaviour cannot change. The same pass also touches the painting and title-picture code in other files, and those need the same care that only line breaks move. No new test is needed. The existing dialog tests, which read the `Value` and `Label` text for each row, should still pass unchanged, and that is the check I rely on.